A configuration check reads each configuration file whole into memory, and the text it keeps for each file read whole is the full file. A large file that is mostly comments costs memory in proportion to its size, both while it is checked and while that text is held for applying. Reading a configuration file should cost little memory however many comments it carries, while the problems reported and the services applied stay what they are today.

Today check_file asks open_conf_file for the size and makes one read of size + 1 bytes into a std::string, then grows the string in 8192-byte steps until a read comes back short. The whole file therefore sits in memory, and when the caller passes texts, that full copy goes into Conf_Texts and is later handed to the Configurator in one call. Comments and blank lines are the bulk of a large file, yet all of it is held.

I want to read through a fixed 65536-byte stack buffer and feed each chunk to Directive_Text, which keeps only the lines belonging to directives. Then I move its text into the std::string that check_text and texts use. With this, I no longer need the size from open_conf_file. Growing a string chunk by chunk would still hold everything, so filtering as I read is the point. The loop keeps its shape: EINTR retries, a short read ends it (a regular file reads short only at its end), and a failed read reports "cannot be read", clears whole and now breaks explicitly, so the partial text is still checked but not stored.

Elsewhere, the Conf_Texts comment has to say the text is as Directive_Text keeps it, and applying should go through process_service_config_text in pieces. main can drop texts once the services are opened. I still need to confirm that the kept text gives check_text the same line numbers and the same NUL handling. A test should pin down that a large commented file reports the same problems at the same lines, that a directive split across a 65536-byte boundary survives, and that an unreadable file is left out of texts.